The soak run sets up its working folder (Cfg files, default.ini, start.ini aimed at the simulator's pty, line settings, receive time-out and poll period) inline, so nothing else can get the same first-start folder without copying that block. It also ignores every copy and write failure, so a broken setup only shows up later as odd engine behaviour. Other code needs to prepare that folder and learn whether it worked. Separately, the grid watcher only rechecks the changed cells. A new sensor header then goes unchecked against the values already sitting in the rest of its row.

Today RunSoak creates a WorkingFolder and then prepares it inline. It makes a Cfg directory and copies every *.ini from the source tree's data/Cfg into it. It copies default.ini and start.ini, then rewrites the [connect] section of start.ini: port is the simulator's pty, speed is an index into the table 9600, 19200, 38400, 57600 and 115200, parity, stopbits and sleep are 0, and receive is the time-out. Finally it sets [measure] period in each local Cfg file. Every mkpath, copyFile and updateFile result is thrown away.

I want that preparation callable from outside RunSoak. Other harnesses that start the engine against a pty need exactly this folder, and duplicating the block would let the copies drift apart. The natural cut is a free function that takes only what the block reads: the pty path, baud, receive time and poll period. It does not take the whole SoakOptions, because a non-soak caller should not have to build options it has no use for. It works in the current directory, like the old block, so the caller still owns the WorkingFolder. I declare it in the header next to RunSoak, with a comment saying what state the folder ends up in.

While moving the block, I make it report success. mkpath, each copyFile and each updateFile feed into one bool chained with &&. Once something fails, the later copies and file writes in that chain are skipped rather than attempted. That is acceptable, because the folder is unusable at that point anyway. The MemIniFile writes to start.ini still happen, but its updateFile is skipped. RunSoak keeps its existing order and sets result.started afterwards, as before. Whether it should also act on the returned value needs a separate look.

One edge case carries over unchanged. If the baud is not in the speed table, std::find returns the end and the written index equals the table's length, which is outside the table. Callers should pass one of the listed rates. The Cfg loop lists the local Cfg directory after copying. An empty data/Cfg therefore just means no period gets written, and the result stays true.

The second problem is in the dataChanged handler of the watcher class. It calls check(c, r) only for columns tl.column() through br.column(). When a single header cell changes, for example a sensor being renamed or replaced, the values in the other columns of that row are never rechecked against it. A mismatch that involves the new header then passes silently. I widen the inner loop to every column from 0 to m_grid.colCount() for each affected row, and leave a comment saying why. The cost is one row's worth of checks per changed row, which is small. Checking only the exact changed range would need the watcher to know which cells relate to a header, and check() already encapsulates that logic.

For tests, I would first call PrepareEngineFolder in a temporary directory with a known pty and baud, then read back start.ini and assert port, the speed index, parity, stopbits, sleep and receive, and also period in each Cfg file. It should return true there and false when a file cannot be written. For the watcher, I would change only a header cell in a row whose other cells conflict with it, and check that the conflict is now reported even though dataChanged covered just that one column.